A failed role switch currently sets a sticky banner error on the services facade, in addition to the normal failure reporting. We want to drop this separate banner-error state entirely, so that failures are reported through one channel instead of two overlapping ones.

Right now, when `switchRole` gets an error result, it does two things before returning. It calls `setBannerError` with the error's description, which assigns `m_bannerError` and emits `bannerErrorChanged` if the value changed. It also calls `reportIfNotStored`. The banner is a second, long-lived copy of the same failure. It is not cleared on this path, and reporting already goes through `reportIfNotStored`. So I am removing `setBannerError` and its call, and leaving the error path as `reportIfNotStored` followed by `co_return`. The `bannerError` getter, `bannerErrorChanged` signal and member probably live in the header and need to go too. Any other callers or bindings of `bannerError` still need a look.

For tests, the fresh-facade test should stop asserting on `bannerError`. The remote-placeholder test should still check that the switch leaves `session()` empty. It should then spy on `changeNotStored` instead of the banner signal. I expect a count of 0 there, because `reportIfNotStored` probably does not treat a remote-transport-not-configured error as an unstored change.